The loopback test server can only serve plain http pages, each with a body and a content type. That rules out testing downloads and secure pages against a real local server. Tests need three more things from it. It should serve over https with a given certificate-and-key PEM file. It should offer a file for saving, sent as a Content-Disposition attachment with a chosen file name. And it should be able to stall such a download part-way: announce the full length, send an opening chunk, then send nothing more, as a slow server would. It must still shut down cleanly afterwards.

Today the constructor creates a SoupServer with no properties, adds the single Handle callback, and listens on an IPv4 loopback address with port 0 and no listen options. It then records whatever port it got. Url always builds an "http://127.0.0.1:" address. Handle looks up the path in pages_, answers 404 when the path is missing, and otherwise sets the whole response body and content type in one call with a 200 status. The Resource struct holds only body and type. Nothing here can serve TLS, set response headers, or leave a response unfinished.

For https, libsoup wants the certificate as a server property at construction time and the SOUP_SERVER_LISTEN_HTTPS flag at listen time. So I add a second constructor that takes a PEM path and loads it with g_tls_certificate_new_from_file. If loading fails, it throws a runtime_error carrying the GError message, in the same style the listen failure already uses. The server takes its own reference to the certificate, so I unref mine. The handler setup, the loopback binding and the port lookup are the same in both cases. Rather than copy them, I move them into a private Listen(bool https) that both constructors call. It stores https_ so that Url can pick the scheme. The plain constructor keeps its behaviour exactly.

Attachments become a third and fourth field on Resource: a fileName and a held flag. Page fills them with empty and false, so existing pages are unchanged. When fileName is set, Handle appends a Content-Disposition header with the name quoted. I append it before choosing how to send the body, so it goes out with both normal and held responses.

The held case is the delicate one. I cannot use soup_server_message_set_response, because that would deliver everything. Instead I set the content type and a Content-Length equal to the full body size. Then I append only the first part, capped with std::min at 64 * 1024 bytes, so a body shorter than that is appended whole. Finally I keep a reference to the message in held_. Announcing the real length matters: the client then sees a download that is in progress, not one that has finished or one of unknown size. I chose to leave the message hanging rather than run a timer that trickles bytes, because a test wants a download that is reliably stuck, not one that depends on timing.

Those held messages have to be released before the server goes away. In the destructor, for each one, I complete its response body, unpause it, and drop my reference, all before soup_server_disconnect and the final unref. I am not fully certain unpausing is needed after a handler that never paused explicitly, but it is harmless and keeps libsoup from holding a half-written response while the connection is torn down. The header needs vector and the new fields. The source file needs algorithm for std::min.

Tests built on this should check three things. The https constructor yields a "https://" Url that a client accepts once it trusts the test certificate. An attachment arrives with the given file name. A held attachment reports the full size while only the first 64 kB arrive, and destroying the server while the download is stalled neither hangs nor crashes. Requests should still be counted for attachment paths exactly as for pages.